Undoing a copy run can delete the original photo when the copies' folder is really a second view of the originals' folder: a bind mount, an overlay or a FUSE mount. At the copy's name undo finds the original itself, with the recorded size, time and content, and an overlay even gives it a different device and inode. The reverse happens too, when the copies' folder is mounted over the originals'. Undo must keep the file in both cases and say why. Once the extra mount is gone, the same undo should remove the real copy as usual.

Today, undoing a copy takes three checks in turn. The file at the copy's name has to match what the journal recorded. The original must still be a regular file that is not the same file as the copy. And the two must be equal byte for byte. Each check compares things a second view of a folder reproduces. Through an overlay the file at the copy's name is the original under another device, with the same size, time and bytes. So SameFile says "two files" and SameContent says "equal", and undo removes what is in fact the original. A bind mount keeps the device and inode numbers. How the recorded-file check treats it, given its `remounted` allowance, still needs a look, and I would not rely on it.

Device and inode cannot tell the copy from the original, and neither can content. What can is something only the real copy has. So I give each copy an extended attribute when it is made, derived from the source as recorded in the copy-ahead line. The journal's made line then says "marked" or "unmarked". At undo, the file at the copy's name must carry that mark, and the original must not carry it. A view of the original shows the original's attributes, never this copy's mark. With the copies' folder seen over the originals', the "original" is the copy and carries its own mark, so the result reads "both names lead to one file". A file system that keeps no marks, such as FAT, reports NotKept. In that case undo refuses only if the run recorded the copy as marked.

The other parts follow from the made line gaining a field. The parser and the writer have to agree on six fields, and the test helper that normalises journal lines has to drop the mark field, which varies with the temporary folder's file system. The preload shim gains a switch to refuse xattrs with ENOTSUP, so the no-marks path can be tested without a FAT volume.

This file needs a real mount, because nothing short of one reproduces the problem. I add a small helper that mounts either a bind of the shown folder or an overlay with its upper and work folders under a scratch folder. It waits up to 20000 ms and returns the reason on failure, which is stderr plus the process error string. The test skips unless it runs as root, unless the temporary folder keeps xattrs, and when the mount fails. That keeps it harmless on ordinary machines and in containers. A small guard struct unmounts in its destructor, so a failing QVERIFY does not leave a mount behind.

The test is data-driven over three rows: a bind of the originals over the copies, an overlay of the originals over the copies, and an overlay of the copies over the originals. The first two expect "does not carry the mark"; the third expects "both names lead to one file". I copy one photo under its run name, finish the journal, and assert that the journal's third line ends in a tab and "marked", so the mark really was set.

With the view mounted, undo must remove nothing: exactly one entry is not undone, its reason contains the expected words, and the mounted folder still lists the photo. Then I unmount, clear the guard, and check that the two folders hash the same again. A second undo must undo everything, leave the copies' folder empty, and keep the original's SHA-256 equal to the hash of the photo's text. That pins down that refusing is temporary and never costs the original.